The control's state struct mixes the mail properties, the host's socket and the SMTP conversation bookkeeping with all its unrelated fields. This makes the mail feature hard to see as one unit and hard to change alone. The mail data should live in one grouped place. Property behaviour must stay exactly the same.

Today ControlState holds everything flat: CanMail, MailStep, Server, FromName, FromID, ToName, ToID, ReplyToName, ReplyToID, Subject, Message, MailData, mail_reply and the shared Socket sit beside DAMode, ConnectionString and Heading. The state header also pulls in the socket header only for that pointer. I want these fields to move into their own MailState struct in the control folder. ControlState then carries a single member, mail, and includes that header instead of the socket one. That is cleaner than leaving the fields flat with a comment boundary, because the mail code then touches only one member.

Every reader has to follow the move. That covers the Nimbo property setters and SetWinSock, WinSock and ValueWithLineBreak in the report-mail start, and the SMTP reply handling and SendMessage. The text-property test should go on pinning that Server, Subject and ToID still store the default text form ("25", "True", the address) through s_.mail. Heading stays on ControlState directly.